If the application server goes down after a quote is loaded and a comparison period is chosen, pressing the chart button does not end cleanly. The user should get exactly one message that names the application server ("servidor de aplicação"), no chart should appear, and no partial data should be left behind. Once the server is back, pressing the button again should draw the correct chart.

The chart path in the form loads quote data from the application server and builds working sets from it. Existing tests pin down empty periods, bad option numbers and saving the PNG, but nothing covers the server becoming unreachable partway through a session. I expect that a failed request either produces no message or several, or leaves working sets half filled so the next attempt starts from stale state. The fix should send a server failure through the same single-message exit the other error cases use, and it should clear the working sets on that path the way a normal end of the operation does. I prefer that to showing a different message at each call site, which would duplicate text and make the message count unpredictable.

The test loads quote 0000000123 and chooses 01/03/2005 to 31/03/2005. It stops the fake server and presses the button, then checks that nothing is shown, that there is exactly one message, that it mentions "servidor de aplicação", and that ExpectWorkingSetsEmpty passes. It then restarts the server, clears the messages and presses again, expecting the chart values to round to 61.67, 78.33, 65 and 60. That second press is what shows the screen is still usable after the failure. The test server probably needs Stop, Restart and Error methods if it lacks them, and the message sink needs Clear.